Today, when the previewer's SDK entry sends a product-test command and the log-in fails, the caller learns nothing: no result reaches testResult and the function gives no sign of what went wrong. A wrong password looks the same as a camera that never answers. The window needs to tell the user which one happened, in each language, on the video. The product-test call should therefore say whether the command went through, and why the log-in failed when it did. The test against camsim should cover a refused log-in and an unanswered address as separate cases.

At the moment productTest on NetSDKInstance runs the command against the camera. It emits testResult with either the reply, or -1 with the text that was sent. When the log-in fails it emits nothing, and the caller is left with only the absence of a signal. The test pins just that: a wrong password gives zero emissions, and camsim still records an HTTP event. It cannot tell a refused log-in from a camera that is simply not there. The UI side now wants that distinction, because the visualizer is getting a notice label on the video that names a failed log-in, a silent camera and a refused stream.

I want productTest to answer two things for the caller. It should return whether the whole exchange succeeded. It should also report, through an optional out-parameter, how the log-in went, as a LoginResult enum on NetSDKInstance with LoggedIn, LoginRefused and LoginUnanswered. I'm keeping the testResult signal as it is, so existing listeners stay unaffected. A pointer out-parameter lets callers that don't care pass nothing. The alternative the code suggests is to emit a separate signal for log-in failure. That would split one synchronous outcome across asynchronous paths. Since the signal already arrives before productTest returns, a direct return value is simpler.

The return value should be true exactly when the reply came back and was accepted. In the test that means emitted == 1 && code == 0. A reply longer than the SDK takes still emits -1, but it must return false. The out-parameter should be set on every path, including success, so the test seeds it with LoggedIn and still checks it. Telling refused from unanswered probably depends on whether the HTTP connection got any answer at all. That mapping inside the SDK code still needs a careful look, so that a timeout or a refused connection both land on LoginUnanswered and an authentication rejection lands on LoginRefused. LoginResult must also be registered as a metatype, or QFETCH with it won't compile, and I need to check that this happens in the header.

For the test I add an address column and a login column. The three existing rows point at loopback address 1 and expect LoggedIn or LoginRefused. A new "nobody answers" row targets address 2, where camsim has no identity configured. It expects no emission, a false return and LoginUnanswered. In that row camsim must see no HTTP event, so the wait for one becomes a comparison with address == 1 instead of a hard verify. The count of ProductTest commands should then come out as zero for the unanswered row without further changes. I still need to confirm the existing expectation there handles it.

The other callers of productTest, the visualizer unit's preset loading and the PTZ press and release, should use the return and log-in result to fill the notice. The header comment of the test also needs updating to say that a refused log-in is told apart from a camera that does not answer.